Building a report that contains a list is slow, because a number is formatted in every cell. Number formatting in RMFormatValue does avoidable work on each call. Make it cheaper without changing the text it produces, including when a custom decimal separator is requested.

Right now the fkNumber branch of RMFormatValue copies the whole global FormatSettings into a local TFormatSettings on every call. It does this even when no separator is given, and even when the requested separator already equals FormatSettings.DecimalSeparator. In a built list that copy happens once per cell, and TFormatSettings probably holds strings, so the cost is likely more than a few bytes. I only need a private copy when sep is non-zero and differs from the current separator. I keep that copy in a std::optional and bind a const reference to either it or FormatSettings. That way FormatFloat and the subformats read the same settings as before.

The edge cases are sep equal to zero, sep equal to the current separator, and a different separator. A test should pin down identical output for all three, across every sub format. The digit conversion elsewhere is being changed to skip printf too, which is another hot spot.